When the active cursor changes, for example from the Now desk to the Search desk, the Space window's title should name the new cursor right away. Today the title is refreshed only at the end of the cursor switch, after the desk is brought to the front and the cursor rects are reset. The title should follow the switch at once, so it never shows the previous cursor.

In `changeDeskForActifCurseur`, `majWindowTitle` runs last, after `desk->placerDevant()`, the Space view work and `resetCursorRects()`. That title is built from `actifCurseur_`, which is already set by then. It also uses the front viewer's header and home state and the Search-to-Now distance. So the title only changes once all the desk work is done. If anything in between leaves early, or reacts to the old title, the title probably lags or is skipped; I still need to check the hidden middle of that function for such paths. I will call `majWindowTitle` right after `actifCurseur_` and the Now colour are set. One edge case: the front viewer's state may still belong to the old desk at that point, so I need to confirm the title still comes out right once the desk is in front.

I also want the title code out of this source file, probably into one with the other window-title logic. That file needs the `"majWindowTitle"` scheduler key that decides whether "Stay in front…" is holding the title. That key now sits in this file's anonymous namespace. I will make it a private static constexpr member of the controller, so both files share one name. I will also move the declaration next to `spaceKeyPressed` and give it a clearer comment. A test should pin down that the title names the new cursor right after a switch, and that it still waits while "Stay in front…" is pending.